Today a single request call cannot be cancelled on its own. Its requests follow only the calling thread's cancellation, so interrupting one call, such as a Ctrl-C during a Python fetch, can stop other threads' downloads through the same client. Callers need to cancel one call, including the threads it starts, with the unfinished work failing as interrupted and everything else continuing.

In this header, RequestOptions carries per-call settings such as headers and includes. Nothing in it selects a cancellation, so a call's requests take whatever cancellation the calling thread has. The Python binding's interrupt path stops transfers more broadly than just the call being interrupted. I want a per-call handle in RequestOptions, as an optional Cancellation, so that leaving it unset keeps today's behaviour. A copy of the handle should cancel the same call, and the option has to reach the threads the call starts, for example FetchResources workers. Where a handle is given, the roads can open a CancelScope with its token through CancellationAccess. That needs the Cancellation.hh and optional includes here.

Tests should pin down three things. A call cancelled mid-download ends quickly with kInterrupted, publishes nothing and leaves no staging directory, while another thread's fetch still completes. A handle cancelled before the call fails everything that needs the server as interrupted, but cached resources still answer. The Python binding should give each fetch its own handle and cancel only that one on interrupt.